Text background colours are lost. Suppose an old prayer item marks words with a highlight, or someone pastes text that has a background colour. The editor may show it, but the RTF we save drops the background. When the item is read back, only the text colour is left. Background colours should come through writing and reading RTF just as text colours do. This includes documents from word processors and rich-edit controls.

Right now the RTF writer emits `\cf` for a fragment's foreground brush and nothing for its background. On the reading side, GroupState keeps only `colour`, which is set from `\cf`, and the char-format builder applies only setForeground. A background therefore never makes it into the file, and a background in foreign RTF is ignored as an unknown control word. I'll add a `background` field to GroupState, defaulting to 0. For `colour`, 0 means automatic; for `background`, 0 means none. Since it lives in the group state, braces will scope it the same way they scope `colour`. The writer emits `\highlight` followed by the colour-table index. It uses the same colourNumber lookup and the same guard against NoBrush that the foreground path uses. Other writers produce different words, so the reader accepts `\highlight`, `\cb` and `\chcbpat`. A parameter of 0 clears the background.

When building the format, I apply the background only if the index is above 0, within colours_, and points at a valid colour. That mirrors the foreground check, so an out-of-range index cannot cause trouble. Tests should cover several things. A round trip with a background alone, and with foreground and background both set, including a run where the two colours are the same so they share one table entry. Each of the three word-processor spellings, plus `\highlight0` giving no background. The editor path, where an imported old RTF item keeps its colours. The importer probably needs to stop flattening RTF input to plain text for that to work.